The history view's first month view right after start-up feels slow, and nothing in the store benchmarks measures that moment as a user meets it. The existing benchmarks time single reads or visits of sample points. None times the whole path: the store just opened, the history opened with its day-range read already asked for, and the month clicked at once, up to the month's summary being folded. I want that path measured both cold (the file out of the page cache) and warm, with wall and CPU time, so that work on it can be judged by numbers.

The benchmark file already has building blocks. There are cold and warm variants for visiting a month of sample points and for reading a 24-hour window just after start-up. They run on a private copy of the thirty-day database from `freshCopyOf`, and `settleOnDisk` drops or keeps the copy's pages. Each of these times one store call. The history view does something else. When it opens, its reader fires the day-range read, and the user's month click races that read and whatever read-ahead the store starts on open. So I want the benchmark to follow the view's own sequence, with nothing reconstructed by hand.

I will drive it through `HistoryViewModel::storeReader(store)`, so the timed code is the one the view runs. On a fresh `asio::io_context` I co_spawn the day read over the last `kDay` before `kDataEnd`, detached, because the view does not wait on it. Then I co_spawn the month read over the last 30 days, and its completion folds the readings with `makeHistorySummary` for `HistoryRange::month`. `io.run()` ends when both are done. That is fair, because the day read still competes for the same I/O. An exception from the month read is captured and rethrown, so a broken read fails loudly and does not report a fast time. The summary's `sampleCount` is kept as a counter. That checks that every raw sample of the month was actually read.

Opening the store happens while timing is paused. The timer starts at the moment the view would ask, and it also covers the read-ahead the open kicked off. `store.reset()` is paused as well, because teardown is not what I am measuring. For the cold case, `settleOnDisk(copy, cold)` drops the page cache before every iteration. Working on a private copy matters here: dropping pages on the shared thirty-day databases would disturb the other benchmarks. For the warm case, I read the whole file once in 1 MiB chunks before the loop. Since each iteration calls `settleOnDisk(copy, false)`, the pages should probably stay resident.

The number of runs is fixed at seven, and the timer is real time. A single mean would hide cold-start variance, so I record wall time with `steady_clock` and CPU time with `processCpuMilliseconds` myself. I report min, median and max for each after sorting. The wall-versus-CPU split shows whether the cost is waiting on disk or folding samples. The cold and warm runs are registered under the argument name "cold", with values 1 and 0.

New includes are `HistoryViewModel.h` and `<optional>`, which holds the summary. The benchmark also relies on `HistoryRange`, `HistoryReadings` and `makeHistorySummary` being reachable from that header. I should check that the bench target links the app core library, since it may only link the store today. The related tests cover correctness elsewhere: the read-ahead's page set and slice placement down to the last bit. This benchmark only has to pin down time, with the sample count as a sanity check.